The C++ sources do not follow one settled layout. Short guard clauses such as early returns sit on two lines, while tiny accessors are squeezed onto one. Long lines are wrapped in different ways from file to file. Every edit therefore risks formatting noise, and reviews fill up with whitespace churn.

The wanted outcome:
- The note window code, and the other files touched alongside it, follow the project's chosen style everywhere.
- Running the formatter over them leaves nothing to change.
- Nothing about how the program behaves changes at all.

Today the note window file mixes two habits. Single-statement `if` bodies go on their own indented line. Examples are the early returns in `EnsureMenu`, `FillBgColorMenu`, `RebuildSurface`, `paintEvent` and `SaveState`, and the clamps in `FormShow`. Meanwhile one-line function bodies like `SetNoteType`, `EditorFontName`, `SpinnerWidget` and `NoteText` are packed onto a single line with their braces. The style I want is the other way round. A short `if` with no `else` sits on one line with its statement. Every function body, however small, opens on its own line. Lines past the column limit wrap at the assignment or the operator rather than mid-call.

The cause is simply that the formatter settings and the checked-in code have drifted apart. Hand-adjusting a few spots would not help, because the next person to run the formatter would rewrite them anyway. So I regenerate the layout with the formatter and accept what it emits, not picking and choosing. The same run touches the message box helper, the options loader, the dragging and hit-test code for the note and a small test helper. They get the same treatment, including dropping a stray blank line after an include.

I must keep this purely cosmetic, so I read each reflowed spot for anything that could change meaning:
- Joining `if (cond)` with its statement is safe as long as no `else` follows. None of these guards has one.
- Loops whose body is itself an `if`, as in `CheckListStyle`, `DeleteAllNoteWindows` and `Notes()`, keep the `for` on its own line. Only the inner `if` collapses, so the loop still owns exactly one statement.
- The `switch` in `event` and the comment on the right-button return in `mousePressEvent` survive unchanged.
- Rewrapping `SetReminder`'s signature and the `TScheduleType` clamp moves no tokens, so the range check against `stNone` and `stSinceOSStart` is untouched.

One spot needs a look before I accept it. In `HitTest` the formatter renders `p.y() < kFrame` and `p.y() > h - kFrame` as `p.y()<kFrame` and `p.y()> h - kFrame`. That looks like it read the pair as a template argument list. The expression still means the same thing, but it reads badly. I will probably split the two declarations, or otherwise adjust that line, so the formatter leaves clean spacing.

Beyond these files, other sources in the project probably drift the same way. They should go through the same run so the whole tree is consistent. Any CI format check or editor configuration should point at the same settings, so the layout does not drift back.

For verification, there is no behaviour to pin down beyond "unchanged":
- The project must build cleanly.
- The existing tests must pass as they did, particularly those around reminders, message box hooks and note creation from a row.
- A format check that runs the formatter in dry-run mode and fails on any difference would guard the result from now on.